The CSV-copy test for interrupted and piped logging runs spreads its checks unevenly. The killed run only checks a plain VDC capture against a separate copy file. The piped run, whose real job is to show that a reader closing early (`head -3`) still lets the logger exit cleanly, also carries the function-selection check and a fixed row count. I want the killed run to prove that a requested function pair (`vac;freq2`) is applied to every stored row and echoed to standard output. The piped run should only check the clean exit. The "other file" setup in the waiting case should fail loudly if its write does not land.

Today the killed logger runs plain VDC with `--csv` and sends its standard output into a `killed.csv` file. The test opens that file and counts `",VDC,"` occurrences against the `LogData` row count. Function selection is only exercised in the piped run, which asks for `vac;freq2`, pipes through `|head -3`, and then expects exactly `6|VAC|VAC|HZ` from the database. That ties a fixed-count, content-level assertion to a run whose output reader goes away early. That is the wrong place to pin exact data. The killed run, which only checks VDC, is the natural home for checking that the units requested by `--function` reach every row.

So I move `--function vac;freq2` onto the killed logger and drop the redirect target. I read the copied CSV straight from `kill.process.readAllStandardOutput()` and count `",VAC,"`. In one query I fetch `count(*)` and `sum(Units = 'VAC' AND Units2 = 'HZ')`, then split the single result row on `|`. The assertion becomes: at least 3 rows, every row matches VAC/HZ (the sum equals the count), and the stdout copy lags the database by at most one line. The kill can land between the database insert and the CSV write, so that one-line slack is an edge case I keep. Reading stdout directly avoids a temporary file and the `csv` variable, and `killed` stays the database path. The piped run keeps `-n 6` and `|head -3` but writes to a throwaway `p.vtd` and asserts only `finish() == 0`. `full` still needs a declaration for the `/dev/full` run, so I declare it beside `killed`.

In the waiting loop, the current code opens and writes the competing file only when `appears` is true, then calls `close()` unconditionally. I fold this into one `QVERIFY` that short-circuits on `!appears` and otherwise requires open, a 5-byte write, and `flush()`. With the explicit `close()` gone, the flush ensures the bytes are written to the file before SIGINT reaches the logger. The `QFile` destructor can handle closing.

What the test should pin down: selected units apply to every stored row of an interrupted run, the stdout copy tracks the database within one row, and an early-closed pipe still yields exit code 0. The `Logger` helper's second argument is probably optional for the killed case. I should check that omitting it leaves stdout readable through the `QProcess` rather than discarded.